JUCE's message boxes (the alert boxes the program shows through AlertWindow) are not marked for the window manager the way the program's own dialogs are. Under a tiling manager such as i3 they are tiled like ordinary windows and squeeze the main window, instead of floating as a modal dialog over the window they block. Alert boxes should carry the same hints as the program's dialogs, set before they are first shown: a dialog type, modal state, and transient-for the blocked window.

The program's own dialogs already get the right treatment. DialogComponent::showDialog calls markModalDialog on the new window's handle, with the blocked window from windowBlockedBy, before the window is mapped, because a window manager reads the hints at that point. Alert boxes never go through that path. JUCE builds them through the default look-and-feel's createAlertWindow and shows them itself, so nothing marks them, and i3 tiles them.

The natural hook is the look-and-feel. I'll override createAlertWindow in DarkLookAndFeel, call LookAndFeel_V4's version, and, when it returns a window, mark it as a modal dialog. At that point the window exists but is not shown yet, which is when the hints have to be set. I don't want the look-and-feel reaching into markModalDialog directly, so DialogComponent gets a public static markAsModalDialog(Component&). It marks the window over whatever currentFocusHolder reports, through windowBlockedBy, and also installs ModalFocusKeeper as showDialog now does, so alerts get the same focus handling. A null result from the base class should simply pass through.

The test sets DarkLookAndFeel as the default and shows a focused DocumentWindow owner. It opens an alert with showAsync, takes it from getCurrentlyModalComponent, and checks three things: the window is transient-for the owner's handle, _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DIALOG, and _NET_WM_STATE includes _NET_WM_STATE_MODAL. It can reuse the X property helpers from StackTestSupport. Then it exits the modal state, pumps messages so the box deletes itself, and resets the default look-and-feel.